The command-line client starts without registering its protobuf schemas, so features that probably rely on them, such as keyword tab completion in the interactive shell, can't work. Schemas should be registered at startup, and the client should exit with a clear error if that fails.

Right now `Execute` builds the error table, touches the tracer, turns off stdio sync, and then goes straight on to the log config and root `Context`. Nothing registers the schemas from `common/protobuf/registry.h`. So any code that looks them up later, probably including the shell's keyword completer, finds nothing. I'll call `schema::RegisterSchemas()` once, right after `sync_with_stdio` and before the context, driver or shell exist. That way every later path sees a populated registry. Registering lazily at first lookup would mean sprinkling calls around and surfacing failures mid-session. Eager registration fails fast instead.

On failure I print "Error: " plus the error's message to `std::cerr`, flush, and return 1. The log config isn't built yet at that point, so plain stderr is the right channel. A test should pin down that typing "LIST DATAB" and pressing Tab completes to "LIST DATABASES", and that the statement actually sent to the server starts with "LIST DATABASES".